When a change to the local database is interrupted and the database's folder cannot be written to, the start today refuses with a "cannot roll back" failure. It says the database cannot be opened and leaves the full journal beside the file, even though the file and journal themselves are writable and the data is intact. The interrupted change should be undone and finished at once, so the journal is left empty and the data is whole. The start should then report only the real obstacle, that the folder cannot be written to. This matters most for offices that share one database between accounts.

Today, when the start meets a hot journal in a folder it cannot write, it reports `CompactionFailure::Kind::CannotRollBack`. The message begins "The database file … cannot be opened: a change to it was interrupted" and says the folder cannot be written to and the data is intact. The journal keeps its contents, so the change is still pending. Every later opening has to face the same hot journal. The only way out is for someone to make the folder writable so SQLite can delete the journal.

The cause is how the journal is ended. SQLite can restore the file's pages from the journal, because both are writable. What fails is deleting the journal, which needs write access to the folder. But a rollback is just as finished when the journal is truncated to zero length instead of removed, and truncating needs write access only to the journal file. So I will have the program's connection end its journal by emptying it. Probably that means a journal mode that truncates rather than deletes, or a fallback to one when the folder refuses. The other way, which the present failure kind suggests, is to keep refusing and explain better. That leaves one account's killed change locking out the office's other accounts, which is exactly what the shared-office tests elsewhere guard against.

With the rollback done, the only thing left to report is the folder itself, so the start reports `FolderNotWritable`, with a message starting "The folder … cannot be written to". It must still never say "Database damaged". The journal now survives as an empty file even after a successful start, so anything that checks whether the journal exists has to treat an empty one as harmless. That still needs a look in the start and compaction code.

The test should pin down several things. The failure kind and message prefix are correct. The journal has size 0 straight after the refused start. All 3000 rows are there and none reads 'changed', before any permission is restored. I close all engine connections before compacting, so the fixture's own connection does not interfere. Once writing is allowed, `CompactLocalDatabase` should succeed, the journal should still be empty, and the rows should be unchanged.